The Windows-API emulation namespace mixes real Win32 counterparts with our own helpers: the saved-priority state and its save, check and restore calls, the thread-priority setter on toolkit steps, and the errno detail behind the last error. The thread setter is the worst case. It shares its name with Win32's SetThreadPriority but takes a pthread handle and a 0–6 toolkit step, so readers take it for the real call. These helpers should live with our other Unix-only calls, under that namespace's naming, so that what is emulated and what is ours stay apart. Behaviour must not change.

Right now the header declares SavePriority, CanUndoPriorityClass, RestorePriority, SetThreadPriority and LastErrnoDetail inside namespace win. The PriorityState struct sits there too. None of these has a Windows counterpart. The platform namespace after them already says of its own calls that they are "ours, without a Windows counterpart", and it uses lowerCamel names such as installNamedPortOpener and unparkCommThread. The split between the two namespaces is the convention, and these five helpers break it. SetThreadPriority is the misleading one: a pthread handle and a toolkit step look like the Win32 call but are not.

I will move the helpers and the struct into platform as savePriority, canUndoPriorityClass, restorePriority, setThreadPriority and lastErrnoDetail. GetLastError, SetLastError and SysErrorMessage really are emulated, so they stay in win, and win now closes right after them. One option is to keep the old names in win as forwarding wrappers. I reject it because the confusing names would stay in the namespace that is supposed to mean "Win32". A second option is to move the helpers but keep PascalCase. I reject that too, because it would clash with how platform names things. The doc comments need their cross-references qualified, for example win::SysErrorMessage, since they now point across namespaces.

In the implementation file, win closes after SetPriorityClass and platform opens before lastErrnoDetail. Every internal helper the moved bodies use must then be qualified: win::t_lastErrno, win::niceOfClass, win::mayLowerNiceTo, win::setEveryThreadsNice, win::fail, win::ERROR_INVALID_PARAMETER and win::TRUE. errorFromErrno is already in platform, so it loses its qualifier. The functions leave win too, so the signatures take win::DWORD and return win::BOOL. All of this only compiles if those win helpers are visible at namespace scope in that file, which they appear to be. The old platform opening further down goes away, so the existing platform functions follow on directly.

Callers need updates. TCustomComPort::CreateHandle and FreeHandle use the priority save, check and restore. TComThread::SetPriority uses the thread setter. The member m_savedPriority changes its type to platform::PriorityState. Other callers may exist, and a full build will find them. The tests should keep checking what they already check, now under the new names. The errno detail must read 0 after a plain SetLastError and EBUSY after the second open of a locked port. The thread setter must refuse step 7 and allow a thread to lower itself to 0. Nothing should behave differently.